When the gateway goes offline, the user is asked about proxy settings and then a reconnection is tried. If that reconnection fails, its error is already shown. Then the original offline error is shown as well, so the user sees two error messages for one failure. After a failed reconnection, only that reconnection error should appear, without the stale offline report on top of it.

Today AskProxyAndRetry returns a bool. True means retry. False covers three different cases: the question was already asked, the person changed nothing, or InitializeSender failed again. In that last case InitializeSender has already reported its own error. CheckBalance cannot tell these apart. On false it falls through to ReportError with E.Message(), so a failed reconnection produces a second, misleading box. I could have the caller check whether the sender is initialised, but that would lean on state the question object already knows.

I'd rather make the result say what happened. That means an enum with Retry, ReportOriginal and Reported, with ReportOriginal for the already-asked and zero-counter cases. CheckBalance continues on Retry and returns false on Reported without reporting anything. Other callers of AskProxyAndRetry, probably in the mailing run, need the same three-way handling. The header comment moves onto the enum values. A test should force the reconnection's GetGatewayProperties call to throw after the proxy dialog is accepted. It should then assert that exactly one box follows the question and that its text is the gateway error, not the offline message.